When the package is installed, the default sample company still points at the path in the source tree baked in at build time. That breaks once the source tree is gone or moved. The installed package should open the sample company installed alongside it, and builds run from the build tree should keep using the source tree's copy.

Today `Package::SampleCompanyFile()` returns the compile-time `BRINDLET_SAMPLE_COMPANY`, which is the source tree's path. The constructor sets `openCompanyFile_` from it, so an installed library opens whatever sits at the build machine's source path. The install prefix is chosen at install time, so I can't bake an absolute installed path into the binary either. Instead I find where the library itself lives at run time. I call `dladdr` on the address of `SampleCompanyFile` and take `dli_fname`. Then I join its parent directory with a relative path, `BRINDLET_INSTALLED_SAMPLE_COMPANY`, and normalize the result lexically.

If `dladdr` fails, if `dli_fname` is null, or if no file exists at that spot (the build-tree case), I fall back to the source path. Several places still need a look. The build must define the new relative macro to match the install layout. It must link `dl` where needed, and it must actually install the sample file. A test should check that the build tree still yields the source path, and that an installed layout resolves next to the library.